The header that declares the description reader says almost nothing about which files in the descriptors folder are read, in what order, or what happens to files that are not device descriptions or cannot be read. Tools and fuzzers also have no way to read a description that is held in memory rather than in a file. I want the folder rules written down precisely so callers and tests can rely on them. I also want in-memory reading that behaves exactly like reading from a file.

Today the comment on readAllDeviceDescriptions only says it reads every description of the descriptors folder next to the program. The new folder test pins down more than that. It takes "*.kdd" in any letter case, skips a directory named like a description, and orders files by name with case ignored, so "B_version5.KDD" comes between the "a_" and "d_" files. A root element that is not exactly "Device" counts as skipped, so "device" and "DEVICE" are skipped, and so are non-XML and empty files. A file with a Device root that fails to read still gives the default Device and keeps its place. I am writing that contract into the header. It names DataPaths::dataDirectory(), which I should confirm is where the folder is resolved.

For fuzzing and tools, readDeviceDescription only takes a file name. Writing a temporary file per input would be slow and clumsy. So I am adding readDeviceDescriptionFromMemory taking a QByteArray, with the same optional failure reason. The file version should probably share its parsing path so that both produce identical failures, and a test should check that they agree on the same bytes.